Sound problems, such as having no sound card or losing one mid-session, are reported to the user through a warning dialog. Today that warning can pop up on top of another modal window, for example during start-up messages. Each problem should be told once, never underneath another modal dialog, and not when running headless or when the user deliberately chose no output device.

Right now the audio warning hook is set in the TForm1 constructor. It queues a lambda onto the GUI thread, and that lambda calls zv::Dialogs::Warning straight away. So every warning becomes a dialog whenever it arrives, even while QApplication::activeModalWidget() is already showing something. The start playlist problem is one such modal, and it is now told during LoadStartPlaylist. A warning can also appear on a headless platform, or when the user picked the null output device, where the warning is just noise.

I'll route the queued message through a zv::AudioWarningGate held as a unique_ptr member, audioWarnings_. It is built from a tick source, a headless flag taken from QGuiApplication::platformName(), and three hooks. The first asks whether a modal is active. The second asks whether the settings' AudioOut is the null device. The third shows the warning. Keeping these decisions in the gate, rather than in the form, lets them be tested without a window.

The gate has to exist before SetAudioWarningHook can fire. Since the message is only offered later on the GUI thread, constructing the gate first in the constructor is enough. Tests should cover three things. A warning offered while a modal is open is held back and not stacked. Nothing is shown when headless or when the null device is chosen. A repeated problem is told only once.